The play-mode tests compare a round's state against bare numbers such as 2. A reader has to remember that 2 means "playing" to follow a check like "wait until both versus players are playing" or "the opponent plays on". The named round-state constants should be used in these checks so each assertion says what it expects. The tests' behaviour must stay exactly the same.

This test file drives rounds from the menu. Its helper loop taps through talk frames and loading layers while `round->roundState != 2`. The versus test waits up to 8.0 seconds for both `versusWorld(0)` and `versusWorld(1)` to reach state 2. It then checks that the opponent is still in state 2 after player 0 pauses. The raw 2 is the "playing" state, but nothing in this file says so. The other play tests in this set are moving to the `Brivel` round-state and mode constants. Those files bring in `kRoundPlaying` with using-declarations. I still need to check how this file refers to it. It may need its own using-declaration or already get the name through a shared header.

I am replacing the literal with `kRoundPlaying` rather than keeping local helpers like `isPlaying(world)`. A helper would hide the comparison, and a named constant keeps the assertion readable while matching the sibling files. The conversion must not change values: `kRoundPlaying` has to equal 2, or the loop's exit condition and the versus timeout would change meaning. The longer lambda gets reflowed to fit the line width. No new test is needed. The existing assertions, and the run-until in the versus test that must pass within its limit, check that the constant matches the state the engine sets.